Several test sources, including the preferences tests, are not laid out the way the project's code formatter would lay them out. Case tables wrap where a person happened to break them, several cases share a line, and trailing comments are padded by hand to odd columns. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Please bring these test files into the formatter's layout so that formatting them again changes nothing. No test case, expectation or comment wording should change.

The preferences test file holds several tables of cases written as brace initializers. EnvironmentVariablesInGettextsOrder lists titles, environment pairs and the expected language. Some entries fit on one line and others are split in arbitrary places: the expected value sometimes trails the environment list, and sometimes a title shares a line with its pairs while the result drops to the next line. MostSpecificFileAndLocaleNameParts, FallbackLanguage and LanguagesInFileNameOrderWithTheirHeads carry trailing comments padded with spaces to columns chosen by eye, not by any rule.

The cause is plain. These tables were formatted by hand, and the formatter disagrees with that layout. When a braced case entry does not fit on one line, the formatter puts each of its elements on its own line rather than packing them. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines. So "de_AT.UTF-8" keeps its comment two spaces out, the "de_CH"/"de_DE@euro" pair aligns together, and "pt", "zh_HK" and "DE" form another aligned group. In FallbackLanguage the comment on the empty-fallback line moves one column to line up with the comment below it. The "notes.txt" comment sits two spaces after its entry.

I could hand-tune a few lines, or add format-off markers around the tables to keep the current look. Hand-tuning would drift again the next time someone edits a table. Off markers would leave these files as exceptions to the formatter everyone else relies on, and the current layout has no deliberate alignment worth keeping. Running the formatter is the simplest fix and the easiest to repeat. I accept that some entries get taller. The wrapped cases in the environment table become title, pairs and result on separate lines. One entry, the empty-LANGUAGE case, joins back onto a single line because it now fits.

The same treatment applies to the sibling test files that have the same problem, so the whole test directory reaches a consistent state together. The language-choice table with its kNone columns and the listing test's name vectors change, as do the BCP 47 case list, the plural tables and the prepared-text locale and value lists. The vectors of file names become column-aligned grids. The plural tables go to one pair per line. None of that changes what the tests do.

The main thing to guard is that no token moves. Every title string, every environment pair, every expected locale and every comment must stay exactly as it is. The per-case order must stay too, because SCOPED_TRACE messages and the LANGUAGE list semantics depend on the cases as written. I will check that only whitespace and line breaks differ, for example by comparing with whitespace ignored. I also want the comments about "eu" not fitting a euro locale, about en_GB sorting first, and about names being compared exactly to survive intact, since they explain the expectations.

No new test is needed, because behaviour is untouched. Verifying it means two checks. The existing suites should still build and pass as before. Running the formatter once more over these files should produce no further change, which pins the layout down so later edits show only their own lines.